When a where-used search in the Find window includes a new cost, the three cost columns appear. The window keeps its old width, so those columns take room from the formula name column and squeeze it. The first time the cost columns show, the window should widen to fit them, staying on screen, so the formula names stay readable. After that the window should keep whatever size the user gives it.

Today startSearch takes the price from newCost() and simply hides or unhides every column from PerGallonNowColumn up to ColumnCount, depending on whether there is a price. The window width never changes, so when those columns appear they share the existing width and the name column shrinks. I'll move the hide/show into its own member. When the columns are shown for the first time, it adds up the header's sectionSizeHint for each cost column and widens the window by that total. The new width is capped at the available width of the window's current screen. If the right edge would then run past the screen, it moves the window left, but never past the screen's left edge. A bool member records that the growth has happened, so later searches don't widen the window again and fight the user's own resizing. This matches how placed_ already treats position. Hiding the columns never shrinks the window back.

Edge cases: the window is already close to screen width, or the summed hints are wider than the screen. A test should check that the window grows once on the first costed search, not on later ones, and stays within availableGeometry. It should also check that a search with no price leaves the size unchanged.